Today the slideshow uses only the file kinds it has always used. Pictures and sounds from phones and the web (.jpeg, .gif, .webp, .heic, .avif, .ogg, .opus, .flac, .m4a) are silently skipped, so a parent who copies a phone's photos into the folder sees fewer slides and gets no explanation. The Data page of Options needs a way to include these extra kinds. It should be off by default, be remembered through OK and a restart, and count as off in an existing settings file that lacks it.

The options form builds the Data page by hand. Each checkbox gets fixed geometry, and the form sets the tab order from a dataOrder array. updateRecord copies every control into the Options record. The scanner and the status notes are being taught to honour an Options field named cb_more_kinds and to count the files that are left out. So this form has to expose that field as a checkbox, load its default, and write it back on OK. Otherwise the setting can't be reached at all. The saved-ini test also expects cb_more_kinds=0 right after cb_subfolders. That suggests the ini writer follows field order in Options, which is worth confirming.

The caption is long, because it lists every extension so the parent knows what turns on. At the page's width it doesn't fit on one line. The plain checkBox helper would either clip it or make me shorten it to something vague. So I use a TWrappedCheckBox that wraps the caption, reports heightForWidth, and treats the whole rectangle as the hit area. That keeps a click on the second line working. I place it at y 70, 330 wide and 26 high. That fits between "Include Subfolders" (ending at 70) and "Display Images" at 96, with no need to move the other controls. In the tab order it goes right after cb_subfolders, since it sits visually below that box.

Tests should check several things. The caption text should match exactly. The box should share a parent with cb_subfolders and follow it in the focus chain. It should sit below that box and above cb_images_enable. heightForWidth at its width should not exceed its height, and its right edge should stay inside ts_data. A click on the caption area should toggle it. options() should reflect the state. After OK the ini should contain cb_more_kinds=1 and a new form should read it back. Finally, an ini without the key should load as off.